The web server still writes its history through the program-wide log object, falling back to it whenever none was handed in. We are moving every part to a log passed in by its owner, so the web server should record only into the log it was given and carry on quietly when it has none, still updating its status. Starting the server should also handle the listening socket consistently: on success every worker keeps its own descriptor, and on any failure nothing is leaked. The red tray icon should be requested by the shared icon naming rather than a hard-coded string.

Today `Web::record` loads `m_history` and, when it is null, falls back to `HistoryLog::instance()`. That keeps the web server tied to the global log, which the rest of the program and the tests are moving away from. The tests now build their own `HistoryLog` and hand it to `Publisher`, to `FtpUploader` through `setHistoryLog` in the FTP test, or, in the stream test, to a bare `Web` through `setHistoryLog`. I make `record` use only the pointer. For refused connections with no log there is nothing else to do, so it returns early. For a picture request it skips the historize call but still falls through to the status update, as the existing comment says. The `PixError` catches stay as they are.

In `start`, the socket loop currently gives the last `WebLoop` the original `listening` descriptor and every earlier one a `F_DUPFD_CLOEXEC` duplicate. The close-and-throw only happens when `fcntl` fails. If a `WebLoop` construction throws instead, `listening` is probably never closed. The error handling also mixes two kinds of ownership, and `boundPortOf(listening)` reads from a descriptor a loop already owns. I make it uniform: every loop gets a duplicate, and `start` keeps `listening` until after `boundPortOf` and then closes it. A failed `fcntl` throws `std::system_error` inside a try block. The catch clears the loops so their duplicates go, closes `listening`, and rethrows as `failure(code)`. Catching `std::system_error` probably also covers `WebLoop` constructor errors if they are reported that way. I still need to check what `WebLoop` throws. If it throws something else, that path still needs a look. Another option is to keep the last-loop trick and add more cleanup branches, but every duplicate costs only one extra descriptor briefly, and a single ownership rule is easier to reason about.

For the tray icon, `deliverState` emits the literal "IconRED". I switch it to the shared name lookup from `platform/TrayIcon.h`, so the web server and the tray agree on one spelling. I need to confirm that the red entry maps to the same string the tray currently expects.

Tests should pin down a few things. A `Web` started with port 0 reports a real bound port, serves the stream, and records requests into the log it was given and into no global one. A `Web` without any log still serves and updates its status without crashing. Ideally a failed start leaves no descriptor open, though that is hard to provoke. I should also grep for any remaining `HistoryLog::instance()` use that expected the web server's lines.